The next-relay login can only use a password or a password command, even when the mechanism is XOAUTH2. Relays that require OAuth sign-in therefore cannot be reached. The login should be able to use the access tokens from a stored sign-in, so that delivery to such relays works.

Today NextRelaySecurity carries the user, a password command and a mechanism, which is empty or "XOAUTH2". The only secret it can offer comes from the password side. For an OAuth sign-in the secret has to be an access token that gets refreshed from a stored refresh token, so a fixed string does not fit. I will add a shared_ptr to an OAuthTokens object. When it is set, the login is XOAUTH2 with those tokens in place of the password and its command. A forward declaration and <memory> are enough in this header. A shared pointer lets the per-attempt struct refer to one sign-in that lives longer than any single attempt.

The opening code has to use the tokens. If the server refuses a token, it reports it and takes one fresh token, but it does not try a third time. An expired sign-in gives a new Waiting result, logged once where it arose, which delivery then treats like a configuration fault. A test should cover each of these outcomes, plus a failing token endpoint giving a temporary fault.